Every render in the program goes through the relief engine's four global entry points. Those share one set of layer slots, one texture tile and one working memory inside the library. Because of that, a batch lane, a thumbnail, or a denser copy of the design can overwrite the window's layers, and nothing can render on two threads at once. Each user of the engine should have its own isolated engine state and be able to use the machine's cores. Renders should also be possible at a density above 1, and drag frames should be able to use the engine's faster preview mode. When the engine runs out of memory, the user should get a clear error instead of a silently truncated picture.

Today `EngineLibrary::load` loads the library and resolves ACTION, DESTRUCTION, TEXTURE and FRONTIERE into a plain struct of function pointers held in an optional. `entryPoints()` hands that struct out to every caller. Because the struct only holds pointers to global functions, every caller ends up on the library's single hidden engine object. `callAction` unpacks `ActionArguments` into ACTION's 36 positions and discards the return value. The engine header now offers ENGINE_NEW/ENGINE_FREE and per-object versions of those calls, along with ENGINE_PREVIEW and a density argument on ENGINE_ACTION. Separate objects rendered on separate threads give the same bytes each gives alone, so moving to objects fixes the interference at its root.

I'll split what gets resolved from what gets used. An `EngineObjectFunctions` struct holds the seven resolved pointers. `functions()` resolves them once and caches them in `functions_`. A failed load still throws `LibraryNotLoaded` and leaves the optional empty, so a later call tries again as the header promises. `EngineEntryPoints` becomes a non-copyable RAII class. It copies the function table, calls `create(threads)` in its constructor, throws if the handle is null, and calls `free` in its destructor. Its methods (`setPreview`, `destruction`, `texture`, `frontiere`) forward to the object. One alternative would be to keep the struct and pass a handle beside it. That pushes lifetime management onto every caller and makes leaks and double frees easy, so I prefer tying the object's life to the wrapper. Copying is deleted because two wrappers owning one handle would free it twice.

`entryPoints()` keeps its signature so existing callers keep working. It now lazily builds the window's own object with `QThread::idealThreadCount()` threads and stores it in a `unique_ptr`. `newObject(threads)` lets batch lanes, thumbnails and dense copies make their own objects. It clamps with `std::max(threads, 1)` because ENGINE_NEW returns null below 1, and `idealThreadCount` can probably report less than 1 when the count is unknown. Counts above the core count are fine, since the engine treats them as the machine's count.

`callAction` stays the one place that knows the positional order. It now passes `engine.object_` and `a.density` in front of the 36 arguments, so it is a friend of the class. ENGINE_ACTION returns ENGINE_REFUSED for a bad handle, for a density outside 1..4, or when memory runs out mid-render, and the last case leaves a partial output. I'll turn anything other than ENGINE_DONE into a Failure with `errorNumber::OutOfMemory`. A null result from `create` gets the same message through a shared `refusal()` helper. A density outside 1..4 would also be reported as out of memory, so `ActionArguments` producers probably need to keep density in range. `setPreview`, `destruction`, `texture` and `frontiere` ignore their return values, which seems acceptable because with a live handle only the render can really fail.

Other code has to change as well. `ActionArguments` needs a `density` field defaulting to 1 for the plain case. The header gains `<memory>`, the class, and the `own_`/`functions_` members. Every caller that read `engine.destruction(...)` as a member pointer now calls a method, and those call sites still need a look. Places that render apart from the window should switch to `newObject`. The order of members in the library class matters. `own_` holds a copy of function pointers into the loaded `QLibrary`, so it must be destroyed before `library_` would unload.

Tests should pin down several things. A render at density 1 should match the old ACTION byte for byte. Two objects rendering on two threads should each produce exactly their single-thread bytes. A render at density N, shrunk back with a box filter, should stay within a small mean difference of density 1, with a looser bound for outline-band materials. A refused render should throw rather than return a half-drawn picture. `newObject(0)` should still produce a working object.